The two loopback test fixtures for the updater's network tests, the CONNECT proxy and the scripted HTTPS server, each hand-roll the same listening socket on 127.0.0.1. Each binds an ephemeral port, reads it back, polls and accepts on its own thread, starts a worker thread per connection, and joins and closes everything on stop. This near-identical code is likely to drift between the two. I want one shared piece doing the listening, with both fixtures keeping their current behaviour and public accessors.

Today both constructors create a socket with SOCK_CLOEXEC, bind it to loopback on port 0, listen with a backlog of 16, and call getsockname to learn the port. If any step fails they close the descriptor and leave listenFd at -1, which isRunning reports. acceptLoop polls (kPollMs in the proxy, 50 ms in the server) until stopping is set. It then accept4s and pushes a worker onto a mutex-guarded vector. The HTTPS server also counts connections there. stop() joins the acceptor, swaps the workers out under the lock, joins them, and closes the socket. The two copies differ only in the poll timeout and that counter.

I'm pulling this into a LoopbackListener member that takes the per-connection callback, so each fixture calls listener.start with a lambda into serve and listener.stop from its own stop. I'm not using a common base class because the fixtures share nothing else. The listener owns the port, the running state and the connection count, so getPort, isRunning, getAddress, getHost and getConnectionCount forward to it. The server's isRunning must still also require a non-null SSL context. Its constructor returns early when the context fails, so the listener is never started. The socket headers drop out of the server.

The listener is declared last in each class so its threads are joined before the mutex, logs and handler it calls into are destroyed. The workers still read the fixtures' own stopping flags, and the proxy sets its flag before stopping the listener. The existing proxy and update-check tests should keep passing, including the connection counts they assert.